Some lines in this source file run past the project's line-length limit: a for loop that puts its body on the same line as the header, and a long emplace_back call. They should be wrapped to fit the limit, in step with the same cleanup in other files, and behaviour must not change.

In AgentFrame::make_attacks, the loop over attack_positions creates one new Attack per position, and it sits on one long line with its body. In attack_positions, the emplace_back that offsets each mirrored point from the anchor is also too wide. The other files in this cleanup move single-statement loop bodies onto their own indented line, without braces. They also break long argument lists after a comma and align the rest under the opening parenthesis. So I follow that same style here rather than adding braces or pulling out temporaries, which would make the file differ from the rest.

This is only formatting, so the logic must stay exactly as it is. That covers the early returns for ATK_NONE, a null agent, and frame_counter not being a multiple of frame_delay. It also covers the arithmetic agent_pos minus (anchor minus point). No new test is needed. The existing sword-swing test, which compares spawned slashes against attack_positions, should still pass unchanged.